The main window's status bar already shows an action's long hint when the pointer rests on a toolbar button. Nothing checks that the same holds for an item inside an open menu. We want pointing at an entry in the open File menu, such as New or Exit, to put that item's long description in the status bar, so users see what a command does before they choose it.

There is a test just before this one that compares `statusBar()->currentMessage()` against an expected status with `QTRY_COMPARE`, probably for hovering toolbar buttons. Menu items have no such check. I'm adding a data-driven test for two rows: "&New" with "Create a new file", and "E&xit" with "Exit application". That covers an item at the top of the File menu and one near the bottom. Whether those exact strings are the status tips set on the actions still needs a look. The test opens the first menu-bar action by clicking the centre of its `actionGeometry`, waits until the menu is visible, then finds the target action by its text, including the ampersand.

The tricky part is hovering. A QMenu ignores the pointer until it has moved some distance, so a single `mouseMove` onto the item would probably not highlight it. Instead I start near the bottom of the menu, halfway across, and move in nine steps (0 through 8) to the centre of the target item, with a small delay on each move. Because the first move can come from anywhere, the walk goes down the menu first and then onto the item. `QTRY_COMPARE` lets the hover signal reach the status bar in its own time. At the end I close the menu so the next row and the following tests begin without a menu open.